The [SERVICE] section (application id, access key, affiliate id, endpoint, referer, log) can only be set by hand-editing the settings file, and it is read once, when the settings load. The new service window has no way to save what the user types, and an edit to the file is not picked up until the next start. The window should be able to save those fields into [SERVICE] and report whether the save worked. Each watch cycle should use the service settings as the file holds them at that moment, so a changed key takes effect from the next cycle.

Today LoadSettings builds one list of eleven profile keys: the five scan keys from kSection, then the six [SERVICE] keys. It reads them all in a single ReadProfileStrings call, or gets empty strings when BuildIniPath fails. It fills watchState.settings from the first five values and then, under serviceMutex, sets watchState.service from values[5] through values[10] by fixed index. SaveSettings writes only the scan keys and trims the two text values to their first line with a local lambda. Nothing writes [SERVICE], and nothing reads it again after load.

The service window needs a way to write the section, and the worker needs a way to read it back without reloading the scan settings, which the user may be changing in memory. So I want a load function that reads just the [SERVICE] keys and a save function that writes them. That means the service key list and the values-to-ServiceSettings mapping must exist once and be used from two places. I will move them into the anonymous namespace as kServiceKeys and ServiceOf. ServiceOf takes a pointer to the first of six strings, so LoadSettings can keep its single read by appending kServiceKeys to the scan keys and passing &values[next] after the five reads. The fixed indices 5 to 10 go away. I could give LoadSettings two separate reads instead, but one read of the file for both sections is worth keeping. ReadKeys wraps the "path or empty values" choice, and UseService does the locked assignment. The firstLine lambda becomes a namespace-level Line, so both savers trim the same way.

SaveServiceSettings takes iniMutex, builds the path and makes the folder the same way SaveSettings does, and writes APPLICATION_ID, ACCESS_KEY, AFFILIATE_ID, ENDPOINT and REFERER through Line in one WriteProfileStrings call. LOG is not part of what the window saves. Whether WriteProfileStrings leaves keys it is not given untouched, so a hand-set LOG survives, still needs a look. If the path, the folder or the write fails, the function returns false and the in-memory service stays as it was. Only after a successful write does it call UseService. Because the file now carries the access key, I will set its permissions to owner read and write only, with an error_code so a filesystem that refuses does not fail the save.

Lock order matters here. Every path takes iniMutex first and serviceMutex second, inside UseService, which matches the order LoadSettings already uses. LoadServiceSettings with no settings path yields six empty values, the same as a missing file, which matches the existing "no file reads as a missing one" rule.

RunWatchCycle should call LoadServiceSettings at its top, so every cycle sees what the window last saved or what the user edited. That has a consequence for tests. Tests that poke watchState.service directly will be overwritten at the start of the cycle, so they have to put the values in the sandbox ini instead. That applies to the worker test that swaps in a wrong access key and to the hit-list test that sets today's service. The [SERVICE] comment in LoadSettings should also mention the service window as a writer.

Tests should pin down several things. A save followed by a load round-trips the five fields. Multi-line input is stored as its first line. The scan keys are untouched by a service save, and the service keys by SaveSettings. A failed path leaves watchState.service unchanged and returns false. A change made to the file between cycles is used on the next cycle. On platforms where it applies, the saved file ends up with owner-only read and write permissions.